When the terminal running `mnm send` or `mnm receive` closes, or a remote session drops, the SIGHUP kills the process partway through a node conversation. It should stop the way Ctrl-C and SIGTERM already do: the transfer is cancelled cleanly, the node's task scheduler is put back, nothing is written, and the exit status is the shell's for the signal. A tool started under nohup should keep running.

Today StopSet blocks only SIGINT and SIGTERM, and the StopSignals watcher waits on that set, so SIGHUP keeps its default action and kills the process. I plan to add SIGHUP to the set, but only when its current disposition is not SIG_IGN. That keeps nohup meaningful. Blocking it unconditionally would make a nohup'd run stop when its terminal closes. ExitStatus is already 128 + the signal number, so SIGHUP needs no change there. The node simulator gets the same handler for SIGHUP, under the same ignore check, so it removes its link when its terminal closes.

For the test, I add SIGHUP to the StopSignal parameters and rename the suite. The test runner may itself ignore or block these signals. So SpawnTool must reset SIGINT, SIGTERM and SIGHUP to default and unblock them in the child before exec. Otherwise an inherited ignore would skip the SIGHUP path and the test would be meaningless. The test checks that no output or partial file exists and that the status matches the signal.